The grid-redraw test in the wind-settings dialog tests checks that a Download or Play cell looks different after a click changed its text. It does this by folding the cell's pixels into one wrapping 64-bit number. Two different drawings can fold to the same number, so a correct redraw can fail the test. When it fails, the report shows only two meaningless numbers. The comparison should be exact and tell the reader which line failed. The pixel-reading helpers should also stop duplicating the same loop.

Today `CellPixels` walks every pixel in a grid cell and builds a running value `sum = sum * 31 + GetPixel(...)` in a `std::uint64_t`. The value wraps freely. The redraw test compares that value before and after `ClickCellAndWait` with `EXPECT_NE`. This works as a fingerprint, but it only proves the drawings differ with high probability. A collision would make a correct redraw look unchanged. `CellHasColour` also repeats the whole loop: `UpdateWindow`, `CellRect`, `GetWindowDc`, the nested y/x walk. It only swaps the accumulation for an early return on a matching colour.

Cells are small, so there is no real cost to keeping the pixels themselves. I plan to make `CellPixels` return a `std::vector<COLORREF>` filled row by row, in the same top-to-bottom, left-to-right order as now. Comparing two vectors is exact, with no collisions at all. `CellHasColour` can then call `CellPixels` and use `std::find` on the result, which needs `<algorithm>` included. The only behaviour it loses is the early exit on the first match. Every pixel is now read before the search, which is acceptable in a test.

I am deliberately not keeping `EXPECT_NE` for the new comparison. GoogleTest would try to print both vectors on failure, dumping up to the first 32 colour values of each into the log. Instead I will write `EXPECT_TRUE(CellPixels(...) != download)` and stream `"line " << click.line` as the message. That keeps the failure readable, and the surrounding `SCOPED_TRACE` still reports column and line. I could keep a hash and add a second check, but that only lowers the collision odds without removing them, and it keeps the opaque output. The cells compared are the same cell before and after the click, read through the same `CellRect`, so both vectors have the same length. Any difference is a real pixel difference, not a size mismatch.

The test's intent stays the same. When `DownloadCellText` or `PlayCellText` changes between the old and new row state, that cell's drawn pixels must differ. When the text does not change, nothing is asserted about pixels, only the `state` and `play` values. Callers of `CellHasColour` elsewhere in the file should behave the same, because it still answers whether any pixel in the cell equals the colour. Those call sites are worth a quick look after the rewrite. I also need to tidy the comment above `CellPixels`, which still describes the result as a sum.